The activity-log timestamp is built in two separate places. The log module formats it for the LOG panel's files, and the watchdog/driver side copies the same printf format by hand for its own log lines. The two can drift apart. The stamp format should have a single home, so that every writer of the activity log produces identical stamps and a format change happens in one spot.

Today the log module defines `log_stamp(year, month, day, hours, minutes, seconds)` and declares it in toolkit/log.h. `write_message` reads the clock once with `time` and `localtime_r` and passes the broken-down fields to `log_stamp`, so velmora.log and the campaign's log.txt get the same stamp. The driver-side `log_line` cannot reasonably depend on the toolkit. It repeats the clock reading and the literal "%d/%2.2d/%2.2d-%2.2dh%2.2dm%2.2ds \t" format inline, and its comment only points at toolkit/log.h as the reference. The format therefore lives in two places.

I will move the stamp into the model layer as `model/log_stamp.h`, which both sides can include. It will offer a `log_stamp_now()` that does the clock reading too. `write_message` still calls it once and reuses the result for both files, so the single-reading guarantee holds. `log_line` becomes a plain "%s%s\n" print, and both files drop `<ctime>`. I will probably keep the field-taking formatter in the new header as well, since the toolkit log test now includes it. That test should pin the exact text for fixed fields, zero-padding and the trailing " \t" included. The declaration also has to come out of toolkit/log.h.